The SMTP client's tests cannot yet fake three server behaviours: a server that resets the connection instead of answering, a server that is slow to answer a command, and a server that takes DATA and then stops reading. Without these, the client's handling of resets, of the long wait after the final ".", and of writes that block cannot be tested. The scripted test server should be able to play each of them.

The scripted SMTP server answers each command line from a table of TSMTPRule entries. Today a rule can only reply and go on, reply and close, or go silent, and it always answers at once. I'm adding a Reset action that drops the connection through the peer's new Reset. I'm adding a per-rule DelayMs, applied before the reply, so a test can make the final "." slow while MAIL FROM stays fast. I'm also adding a StopReading action that sends the reply and then has the peer read nothing for StopReadingMs before the connection ends.

StopReading should fire only once. The test checks that the next mailing goes through, and a rule that stalled every connection would make that check impossible. So the server keeps a StoppedReading flag, and the matcher skips a StopReading rule once that flag is set, letting later connections fall through to the default answer. StopReadingMs is an atomic defaulting to 500, so a test can tune it, presumably while the server thread runs. Tests should pin down three things: a reset is reported once and the disconnect after it stays quiet, a delayed reply gets its own timeout, and a blocked write gives up.